When a display's size changes, its scale factors change. The layers of the display's picture still keep display states that were built at the old scale. They draw at the wrong size and position until each layer is transformed again. After a resize, every layer should show correctly at the new scale right away.

In display_size_change, both paths that resize the display recompute d->scale_x and d->scale_y and then go on to display_make_buffers (the second path only when !window_resize_scaled) and refresh. The first path is the one that goes through bgpic_resize. Nothing rebuilds the layers' scaled display states there. Today those states are only rebuilt per layer through layer_rebuild_display, which works on display_current(). The display being resized may not be the current one, so I can't simply loop over layers and call that function. I'll add a rebuild_layers hook to LayerHooks that takes the display explicitly. The default, nothing_to_rebuild, returns 0, so builds without layers are unaffected. The layers implementation walks the picture's layers and rebuilds each one against the given d, skipping OBJ_NOOBJECT. It stops at the first error and returns it.

I call the hook right after the scale factors are set and before display_make_buffers. That way the buffers and the refresh see the fresh states. When scale drops back to 1 × 1, display_scales returns false and the display state is simply dropped, which is the right outcome. The rebuilt state's position also has to be scaled from the content position. Anim and text-object layers need a transformed build path, or the rebuild would fail with ERR_WRONGUSAGE. A test should resize a scaled, non-current display and check each layer's bounds and position at the new scale without retransforming it.